The movie fade-on-close test for the zone and the lobby is flaky. After posting the close request at frame 30, when the fade begins depends on how the streaming thread and the game thread happen to be scheduled. The test should give the same result on every run so that the FadeOutAt bound means something.

Right now the frame callback in TheCloseRequestFadesAPlayingMovieOutInTheZoneAndTheLobby posts WM_SYSCOMMAND/SC_CLOSE at frame 30 and returns at once. The streaming thread keeps presenting frames while the game thread may not yet have pumped the message. So the frame where the fade starts varies, and the EXPECT_LE(driver->FadeOutAt(), 34) check can pass or fail depending on timing. A sleep or a looser bound would only hide the race.

Instead I'll block inside the callback, on the streaming thread, until the game thread has acted. After posting, I yield in a loop until player->GetState() reports 2, which I take to be the fading state, or until IsPlaying() goes false, so the loop can't hang if the movie stops first. The fade then starts at the next frame whichever thread runs first. I'll add <thread> for std::this_thread::yield. The test should still assert the fade-out frame bound for each flow.